The "show" command's usage text does not say what follows the status line. It should say that a consistency list prints its pairs and its second grid, that notes follow, and how to get a list's text statistics (--statistics). Without this, scripts reading the output have to guess its layout.

The usage comment at the head of the tool describes "show" only up to the status text of the first row, plus what --sort, --column, --descending, --frequency and --entropy do. It says nothing about what is printed after that. A consistency list adds "pairs of lists: N" and a second grid with the words each pair shares and their Dice coefficient. Every list then adds "notes:" with its notes, one per line as stored. For a keyword list the notes now carry its reference list, procedure and thresholds, and the keywords test expects the settings details after the Dice line. I want the help text to state this layout exactly, since people parse it.

The statistics view also needs its own entry: "show LIST.lst|INDEX.stats --statistics". A keyword list shows its study's statistics. The output is a title line, the headings, an overall row only when there is more than one text, then one line per text in the order the texts were read. Only columns where some text has a figure appear. A test should compare the help text against what the show command actually prints.